The document format tests cover ESN and USI but say nothing about KIF, so the promises a KIF user relies on can break unnoticed. A KIF record should be recognised by its contents whatever the file is called. It should be saved back in the character set it was read in, Shift_JIS or UTF-8. A comment Shift_JIS cannot hold should stop the save with a clear message pointing to .kifu, before the file is touched. Moving a KIF game to ESN should name what ESN loses. Handicap games, comments, move times, variations and resignation all need to be covered.

The open test walks a table of file names, contents, expected formats and move counts, and today it holds only ESN and USI records. The save test checks that a USI document keeps its type and asks before dropping things. KIF has neither check, even though it is the format where the character set matters. The same bytes can be UTF-8 or CP932, and a name like .esn or .csa says nothing about which.

I need one fixture that exercises most of what KIF carries. I'll write a two-piece handicap game in which White moves first. It has the 上手 and 下手 names, a comment before the first move and another after move 2, a time on every move, a variation at move 2 and a closing 投了. As a source literal it is UTF-8. I add it to the open table twice, once as handicap.kifu and once as handicap.csa, and expect Kif with 4 moves each time. The .csa entry pins down that contents win over a misleading extension. The same fixture also feeds the new save test, so I don't need a second one.

The save test is the core. I convert the fixture to CP932 with EncodeFromUtf8 and TextEncoding::Cp932, write it as handicap.esn, and open it. The type should come out as kif, not the ESN the name suggests. The start position must equal HandicapPosition(Handicap::TwoPieces), and black should be 青木, because in a handicap game the 下手 plays Black.

Then I set a comment starting with ☗, which CP932 cannot encode. Saving to the same path must fail. The prompter's last message should start with "Cannot save <path>: The comment" and end with "save as .kifu to keep it". The file bytes must still equal the original Shift_JIS, which proves nothing was written first, and the document must stay modified. Next I swap in ▲, which CP932 can hold. The save must then succeed and the bytes must not pass IsUtf8. That is the charset being kept, not just the type. Reading those bytes back as kif with ReadRecord must give a record that SameRecord judges equal to the document's. Comparing whole records avoids checking fields one at a time.

Last, I save as handicap2.esn with an empty FileType, so the type probably comes from the extension, and answer Yes. The question must be exactly "ESN cannot keep the result and 5 move times. Save anyway?". The fixture has five timed moves, four in the main line and one in the variation. The wording also shows that ESN keeps the comments, the variation and the handicap start, since none of them are named.

The test leans on helpers whose state I still need to check. SameRecord comes from format/recordcompare.h, IsUtf8 and EncodeFromUtf8 from format/textencoding.h, and HandicapPosition from model/handicap.h. ReadRecord's result must expose error, and the fixture must offer ReadBytes alongside Write. Any of these that are missing or not exported have to be added. The frame test's copy table also gains ID_EDIT_COPY_KIF and ID_EDIT_COPY_KI2, both with no question, so copying to either format should round-trip as a new record without a prompt. The question text for the KIF refusal has to match the prefix and suffix above exactly, and the ESN question has to list the result before the move times.